Reading an EBU STL file fails outright whenever its count of TTI blocks, plus two, goes over the 16-bit limit, even when many of those blocks are extension blocks that join into a single subtitle. Such files should load as long as the number of entries actually produced stays within the limit. Files that truly yield too many entries should still be refused.

Right now ReadBytes works out the number of whole TTI blocks after the GSI header and returns false up front when blocks + 2 exceeds kInt16Max. It then reserves blocks + 2 slots in entries and sources. That check counts blocks, but the loop gathers extension blocks into a group that becomes one entry, so the number of entries can be well below the number of blocks. A legitimate file with many extension blocks is therefore turned away. The limit belongs to the entries, and their count is only known once the groups are formed. So I am removing the early rejection and checking out.entries.size() against kInt16Max inside the loop, before each group is read. That stops the loop as soon as the limit is passed, instead of first building a huge result and failing afterwards.

The trailing-bytes path can add one more entry after the loop, so I need a second check after it and before gsi.Describe fills in the header. The reservation still has to be bounded, so I cap it at min(blocks, kInt16Max) + 2. A test should load a file whose block count is over the limit but whose grouped entry count is under it. Another test should confirm that a file producing more than kInt16Max entries is still refused.